Two benchmark files each carry an identical copy of the bare-read timing loop for BM_LetturaNuda. Any fix to how the baseline is timed or validated must be made twice, and the copies can drift apart. The baseline needs one shared definition so every load benchmark compares against the same measurement.

Right now BM_LetturaNuda has a full loop in each file. Each iteration starts a CronometroCpu, reads kNome through nuda->leggi into a sum, passes the sum to DoNotOptimize, records the time in tempiNudi, and calls SkipWithError if the row count differs from kGiorni. Afterwards it sets items processed to iterations times kGiorni. Both copies match exactly, so the duplication is the whole problem. The sensible home for the shared loop is the header that already defines LetturaNuda. I'll put an inline function there that takes the state, the reader, the name, the expected day count and the Tempi accumulator as parameters instead of relying on each file's globals.

That header then needs to include Tempi.h and benchmark/benchmark.h. Each benchmark body shrinks to one call that passes *nuda, kNome, kGiorni and tempiNudi. Because the dereference moves into the caller, nuda has to be set up before the call, as it is now. Behaviour must stay identical: the same rows-mismatch error text, the same item count, and timing only around the read and DoNotOptimize. Both benchmarks should still report the same items per second and skip with "wrong number of rows" when the count is off.